At startup, before the main window even appears, the application loads every image-format plugin because the menu bar's extension button asks for its icon straight away. That adds needless startup work. I want the window shown without any image-format plugin loaded, while the extension button still draws a proper icon once it is actually painted.

Today the menu bar's extension button calls the style's standardIcon for the toolbar extension button as soon as it is built. Producing that icon probably goes through Qt's image loading, which scans and loads every imageformats plugin before the window is exposed. I could try to stop the menu bar from creating the button, but that is Qt's internal behaviour. The cleaner option is a QProxyStyle, set once at application start in the Look constructor next to the window icon. It answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a QIcon backed by an icon engine that asks the base style for the real icon only when paint, pixmap or actualSize is first called. Every other standard pixmap passes through unchanged.

The engine holds the base style through a QPointer, so if that style goes away it falls back to an empty QIcon rather than dangling. The test reads /proc/self/maps for an "/imageformats/" path after the window is exposed and expects none. It skips when an earlier test in the process has already loaded the plugins. It also checks that the extension icon still yields a non-null 16-pixel pixmap.